The LightNode and CameraNode test files carry near-identical copies of the same three checks. One checks that PrintTree shows the bare spatial part and then the node with its carried object. One checks that the node's frame is read from version 1.08 and defaults to identity and zero at 1.07. One checks that a link to an object of the wrong class fails to load. Each copy is about fifty lines and differs only in class names and expected strings. I want each check defined once and shared by both node types, with the same coverage and the same test names. Then a fix or extension to one node's tests cannot silently miss the other's.

Today each carrier-node test file spells out every step by hand. The PrintTree test wraps the returned TextTree in a std::unique_ptr. It asserts one child for the bare node, then one text and two children once the light or camera is set, and compares strings such as "TavSpatial <lamp>" and "TavPointLight". The frame test loops over two cases. Version "1.08" uses QuarterTurnFrame(), a quarter turn about UNIT_Z and offset (1, 2, 3). Version "1.07" uses an empty frame, IDENTITY and ZERO. For each case it builds bytes with CarrierNodeRecord plus the carried object's record, loads them through Stream and DynamicCasts to the node type. It then compares the 3x3 NodeRotate within 1e-6, checks NodeOffset and checks the carried object's name. The link test points the carrier at a NodeRecord and expects LoadsCleanly to be false.

The camera file holds the same code with "TavCameraNode", CameraRecord, GetCamera and "eye" in place of "TavLightNode", AmbientLightRecord, GetLight and "glow". Apart from the node type and the PrintTree test's names, setter and carried object, nothing else differs. This duplication is the whole problem. A change to the version threshold, the tolerance or the tree layout has to be made twice, and nothing stops the two copies drifting apart.

I'll pull each check into a shared helper, parameterized by exactly the parts that vary. The tree check takes the node, the bare child text, the node text, the spatial text and the carried text. The frame check takes the class name string, the record-writing function, a member-function pointer to the getter and the expected name. Passing &LightNode::GetLight lets a template deduce the node type for the DynamicCast, so callers never name it twice. The link check needs only the class name. A typed test suite or a macro could do this too. Typed tests would rename the tests and need a traits struct per node. Macros would hide failures behind unhelpful line numbers. Plain helper functions keep the existing TEST names and stay debuggable.

Some behaviour shifts when the checks move into functions. An ASSERT inside a helper returns only from that helper, not from the TEST. So if the bare-tree helper fails, the test still goes on to set the light and run the second helper. That is harmless, because each call stands alone, but I should keep it in mind. The SCOPED_TRACE on the version string must stay inside the frame helper's loop so failures still say which version broke. The helper should also carry the class name into its failure messages.

Both test files then drop their includes of ZylTextTree.h and <memory>, since the helpers own the TextTree handling. The helpers probably belong in the shared stream test support next to StreamSamples, and that header must pull in TextTree, memory, Stream and the math types. The record writers must share a signature the helper can accept. Their exact parameter lists still need a look before I fix the function-pointer type.

The tests should pin down exactly what they pinned before. The frame is honoured from 1.08 and defaults before it. The carried object survives loading with its name. A wrong-class link is rejected. The print tree keeps its two-level shape. Both node types must still pass, and it is worth briefly breaking one expectation to confirm that a failure inside a helper still reports clearly.